If a process exits normally while connections are still open (an outbound connection, a listener, a pending incoming one with unread data), teardown during static destruction must close everything cleanly and let the process exit with its code. It must not hang or crash. Today nothing guarantees this.

The existing Unload test, LiveConnectionsAreClosedWithoutHanging, covers explicit unloading with connections open and then checks that kiv_valid(1) reports the slot as gone. It does not cover a plain std::exit, where cleanup happens only through static destructors. At that point worker threads may still be blocked in I/O, or may be reading state that is already being torn down. If the destructor waits on threads stuck in a read, the process hangs. If it touches objects destroyed earlier in the same phase, it can crash or exit with a different code. I still need to check how the global registry's destructor shuts down sockets and joins threads, and probably make it close descriptors before joining.

The test should run in a death-test child, so it forks and exits without affecting the rest of the suite. The threadsafe style matters because the library spawns threads. Inside the child I open an outbound connection to a test::Listener on slot 1, listen on slot 3 with kiv_listen(0, 3, 0), and connect slot 4 to that listener with kiv_connect("", 0, 4). I also accept the peer and write "unread\n" so buffered input is left pending. Then I call std::exit(7). The test should pin down that the child exits with code 7, which rules out both a hang and a crash during teardown.